Loading the activation graph first copies every chunk, fact and scope into intermediate rows, each with its own strings, and only then builds the graph. This costs memory and time on large stores. The load should feed nodes and edges into the graph one at a time. The result must be exactly what the batch build gives today, including when keys are duplicated and when an edge names a node that is added later.

Right now the load collects `GraphNodeRow`/`GraphEdgeRow` vectors plus a `KeyIndex` of node key to row position, owning a `std::string` per id and text. It then hands everything to `ActivationGraph::build`. Build's rules are pinned by the existing duplicate-key test: a duplicated key makes two nodes, the later one owns the key, and edges naming an unknown key are dropped. An incremental builder must keep those rules even though it sees nodes and edges interleaved. So an edge added by index to the first "a" has to move to the second "a" once that node takes the key. An edge added by key whose target does not exist yet, such as "later", has to wait and resolve at the end. A target that never appears, such as "never", is dropped. The load needs this because causal edges can name fact or scope nodes read afterwards.

The builder test has to pin the final CSR exactly. Node "b" should hold both its edges in insertion order, with the kind and enabled flag of each kept, and the takeover "a" should hold the moved edge. The first "a" should end with an empty range. The test should also check that `find("a")` gives the later node, that the key count stays 3 while all four nodes are built, and that `add_node` returns sequential indices. Beyond the builder, the load tests should check that chunks keep creation order even when the table is out of order. They should also check that causal edges resolve against the whole node set.